When the serial port cannot be opened, the station shows only "串口无法打开，请重新配置串口" and the user cannot tell why. The open routine already knows the cause (no device for the port name, open refused with a system error, not a character device, another program holding the port, line setup failing), but it only writes that to the trace and returns 0. Callers need a way to ask why the last open failed: which step, which device path, and the system error number. That way the refusal dialog can name the real cause and still keep the existing return values.

Today `CSerial::Open` walks a fixed sequence. It maps the port name to a device path, opens it non-blocking without creating it, checks with fstat that it is a character device, takes an exclusive flock, sets TIOCEXCL, then runs tcgetattr, ApplyLineSettings, tcsetattr and a flush, and creates an eventfd. Every failure traces a line, most with `std::strerror(errno)`, and returns 0. The caller gets only the 0, so `PreStartChecks` can offer nothing better than a generic message. A permission problem, a missing device and a port held by a terminal program all look the same to the user.

I want `Open` to record why it failed and a const accessor to read it back. I keep the int return, because callers compare against 1 and `Close`/`IsOpen` follow the same 0/1 style. Returning distinct codes would silently change what those comparisons mean. A preformatted string would tie the serial class to the station's wording, which is in Chinese and is built from other context such as the front end. So I plan a small record: an enum naming the failed step, the device path that was tried, and the errno, with 0 when the step has none. The station can then turn that into its own text. Writing it through a lambda reference keeps each failure site to one line and keeps the `return 0`.

errno handling is the subtle part. Building the trace string allocates, and Trace itself may touch errno. I copy errno into a local before tracing and report the copy. In the configure branch, the TIOCNXCL ioctl runs after the copy, so it cannot clobber the value. ApplyLineSettings can reject a baud rate or format without setting errno at all. So I clear errno just before the tcgetattr chain, and a rejection is reported as Configure with error 0 rather than some stale value. The eventfd failure falls into the same branch and keeps its own errno. An fstat failure and a non-character path both become NotCharDevice with error 0, matching the single trace they share today.

The record is reset to step None with the new path at the start of each attempt, so a successful open leaves None and a stale failure never survives. The reset comes after the early `return 1` near the top of `Open`, though, so I need to check what that exit means. If it is an already-open case, the previous record stays as it was. I'm marking the field as guarded by `stateLock`, and the accessor takes that lock. I still need to confirm that `Open` holds `stateLock` where it writes the field. Otherwise a reader on another thread could race with it.

Beyond this file, the header has to declare the record type and `LastOpenError`, with comments on each step. The station's `PreStartChecks` will keep the port name in a local, call `LastOpenError` after a failed open, and pass the result to whatever turns it into the cause line of the refusal message.

Tests should pin each step. An unmapped name gives NoDevice. A missing path gives Open with ENOENT and carries the path. A regular file gives NotCharDevice. A second opener of the same device gives Locked. An unsupported line setting gives Configure with error 0. A later successful open must report None.